The status bar shows progress only for sending. While a program is being received, the operator sees no bytes, lines or elapsed time, and gets no summary when reception ends. A status pane that polls now and then can also miss an operation that starts and finishes between two looks, and then shows stale or wrong words. Reception should report its progress and final figures the way sending does.

Today the connection class exposes transmit state and LastTransmit, plus the receive error counts, but nothing about how much a reception has brought in or how long it has run. A status display that samples State() on a timer cannot tell a receive from a transmit once either is over. It also cannot notice one that came and went between samples. So I am giving the connection two things. One is a record of which kind of operation started last, which StartTransmit and StartReceive set. The other is a counter of operations started, so a watcher can compare the count against the last one it saw instead of relying on edges in the state. For reception I pass through the receiver's byte and line counts, which the receiver resets on each StartReceive.

I also keep steady_clock start and end times. EndReceiving stamps the end, and a default time_point means the reception is still running, so ReceiveSeconds measures up to now. ReceiveSeconds returns 0 unless the last operation was a receive. The class needs <chrono> for this. The receiver needs the ResetCounts and counting members. Tests should check three things: the counter increments even when an operation ends before it is polled; the time stays frozen after EndReceiving; and a new receive clears the old counts.